Which device a port-list entry opens depends on the operating system, and it is decided by compile-time branches inside the link layer. That leaves only one platform's behaviour testable on any build. Make the COMn-versus-path naming testable for both sets of rules from any host, and keep that OS-specific choice in the platform layer.

Right now PortOpenName in the link code branches on Q_OS_WIN. On Windows it turns any entry into "COM" plus its PortNumber, using 1 when there is no number. Everywhere else it returns the text unchanged. MeterLink::ActionConnectExecute calls it before m_port->open. Because of this, the link tests can check only the current platform's half: "/dev/pts/4" on Unix, and "" and "Com5" on Windows. I want to move the function into the platform port-list code and pass the Windows rules in as a bool parameter. Its default comes from kWindowsPortRules, which I'm lifting out of MainWindow, where it is already defined the same way. MainWindow's three uses then refer to platform::kWindowsPortRules. SerialPort::open performs the mapping itself, so MeterLink passes the raw entry. Other Port implementations probably receive the entry name as-is, and that still needs a look.

The old link test asserts go away. A data-driven test in the platform tests covers both rule sets: "COM3" stays, "Com5" becomes "COM5", an empty entry and "DEMO" (no number) become "COM1", and "/dev/pts/4" and "ttyS0" pass through unchanged when the rules are off.